Helper for starting a program as an ordinary test user: today, every call first checks, as that user, whether the user can execute the program. For a user who cannot, it also works out a copy in a temporary folder. Tests start programs often, so that check is repeated for the same user and program again and again. The copies sit in numbered subfolders, and a failure to set the folder's permissions throws. The answer for each user and program should be found once and reused. Copies should live plainly in one temporary folder that is removed when the process exits.

Right now `programFor` calls `runAsUser` with an `access(X_OK)` check on every call, whatever happened before. Only when that fails does it reach a static `ProgramCopies`. That object caches copies by original path alone. It puts each one under `folder_/<n>/<filename>`, where `n` is the number of copies so far, creating and chmodding that subdirectory. Only the copy step is cached. The per-user check, which switches to the user each time, is paid on every start. The first `fs::permissions` on the new mkdtemp folder is the throwing overload, unlike the rest of the code, which passes an error_code.

I want one static object that owns the whole decision. It keys a map by the pair of uid and program path, and it stores either the program itself, when `access` succeeds for that user, or the path of a copy. Keying by uid matters: whether a user can reach a path depends on who they are, so one user's answer must not be reused for another. The access check and the copying become private helpers. The destructor still removes the folder on exit. I drop the numbered subfolders and name the copy after the program's filename directly in the folder. That works only because no test starts two different programs with the same name, and I note that next to the copy code. The copy uses `overwrite_existing`, because a second user who cannot reach the same program will copy it again to the same name. The folder chmod switches to the error_code form.

For edge cases: if mkdtemp fails or the copy fails, the original path is returned and cached for that user. A mkdtemp failure leaves `folder_` empty, so a later miss for another key tries again. For tests: two calls for the same user and program should return the same path, and the access check should run only once. A user who can reach the program gets the original path. A user who cannot gets an executable 0755 copy inside the temporary folder.